Filling "$" card words into a text builds each coloured card name in a scratch string, and that string grows piece by piece as the font tags, colour and name are appended. The name should be built in one sized allocation so that filling card-heavy texts does not repeatedly reallocate.

Inside FillCardWords, the `named` lambda clears the shared `name` string and then calls AppendDCard, which writes the coloured card name into it. The final length is roughly the font markup plus the card's Colour and Name. The first name, or any name longer than the previous ones, probably triggers several growth steps. I can compute that size up front from `card.Colour.size()` and `card.Name.size()` plus a fixed allowance for the tags. I will add a constant next to kUsualFilledGrowth, 20 bytes, and reserve it together with those two sizes before appending. Because the string is cleared each time but keeps its capacity, later reserves are usually free.

The value 20 is an estimate of the tag text. I still need to check it against what AppendDCard actually emits. If it is low, the only cost is one extra growth step, and the output stays the same. A test should confirm that the filled text is unchanged for cards with an empty colour and cards with a long colour or name.